The randomized fit test in ExplainFitTest builds formulas that can contain an element with a count of zero, such as "N0" or "O0". No chemist writes a formula that way. The generated formulas should leave out any element whose count is zero, so the test exercises realistic input.

Right now the round loop builds each formula by plain concatenation. It writes "C" and "H" with a count(random) each, then "N" with count(random) % 5 and "O" with count(random) % 6. The modulo makes a zero count for N and O common. C and H can probably come out zero as well, depending on the distribution's lower bound. Whenever that happens the string carries a literal "N0" or "O0". That is not how the formula would be typed, and it may exercise a parser path that real input never reaches.

I'll add a small local lambda, part, that returns an empty string when the count is zero and the symbol followed by the count otherwise. Then I'll concatenate the four parts. Keeping it inside the test avoids adding a helper elsewhere. A side effect is that a round could in principle produce an empty or carbon-free formula, so I still need to check that the fit code and the assertions cope with that. The found percentages and the settings stay as they are.